Several source files no longer match the project's formatting style. Examples include single-line if/else chains, a call that runs past the column limit, an empty anonymous namespace spread over three lines, and includes out of order. The sources should be brought back into line with the formatter so that later changes produce clean, behaviour-only diffs and format checks stop flagging these files. Behaviour must not change.

In the excursion code, three spots don't match what the formatter produces. The first is an empty anonymous namespace that takes up three lines. The second is the gap test in ExcursionFinder::Add, where the EndAll()/Release() branches sit on the same line as their conditions. The third is the finder.StartBlock call in ExcursionsOf, which runs past the column limit. The other files show the same kinds of drift: one-line else-if chains in RunBreaches and DateLine::AmDayAt, overlong ForEachDatedSample lambdas, a wrapped parameter list that fits on one line, and a "BlockState.h" include sorted after the core/ includes. None of this is a logic problem. It just makes real changes harder to read in review.

I'll run the formatter over the project rather than fix the files by hand, so the result matches its output exactly. That means accepting its choices even where they look a little odd, such as collapsing the empty namespace to a single line instead of deleting it. Deleting it would be a judgement call, not formatting. I need to check that only whitespace and line breaks change, and that the gap bounds (gap >= 0 && gap <= maStep_) and the StartBlock argument order stay exactly as they are. No new test is needed. The existing tests, including the HeaderDecoder case table, whose own layout changes, should still pass, which shows the change is layout only.